Every message the server writes to stderr looks the same today. A broken H.264 encoder reads just like a routine notice. Operators cannot filter by severity, and journald records everything at one priority. Each message should carry a severity, so that serious failures stand out, show up at the right priority under systemd, and survive when less important output is turned down.

The log module now takes a severity as the first argument of Log. So every call site in this H.264 encoder file needs one, or it stops compiling. The file calls Log in three places. One is when common::Launch returns no pipeline. Another is when gst_element_set_state fails to reach PLAYING. The third is when Push finds a bus error, after which it stops and sets retryAt_ to now plus kRetryAfter. All three mean the encoder is unusable, at least until the retry, so I give each Level::kError.

I considered kWarning for the Push failure, since it retries later. But no frames get encoded until that retry, which makes it an error like the start failures. The jpeg path's per-frame encode failure is different: the loop continues with the next frame, so a warning fits there. The message text and arguments stay exactly as they are. A test should pin down the output format rather than these call sites. At error level, the line should read "twincam-serve: error: camera …", with a "<3>"-style prefix when stderr is the journal. Setting the threshold to error should still let these lines through.